When someone types text that does not fit a field's picture, or a value outside a spin box's range, the window quietly turns the event into Rejected. The person never learns what is wrong. The same silence happens when a save-time validation finds a bad field. The person should get a message box that names the field and explains the problem, and every window should do this the same way.

Right now `nextEvent` takes an event and calls `apply`, which can turn it into Rejected. The procedure then gets that event with nothing shown to the user. `validateAll` is similar: it marks the first control that will not store as `rejected_` and selects it, but says nothing. Each program could tell the user itself, but that would repeat the work in every form. The runtime already knows the control, its typed value and its picture, so I report the refusal centrally. In `nextEvent` I do it before the event is returned, so the box is answered on the window's thread before the procedure sees Rejected. In `validateAll` I do it right after `select`. Both paths go through one `tellRefused`. It builds the text from the refusal-message helper in entry_refusal.h and shows it with a fixed caption and the Exclamation icon. It shows nothing when the helper returns an empty text or the control is not found.

The message should name the field. For that I need `promptOf`, which walks `order_` and returns the last Prompt that comes directly before the control. Any other control in between resets it, so an unrelated label is never used. If there is no such prompt, it returns an empty string.

Tests should check three things. The box text quotes the prompt and the typed value. The caption and icon are right. The Rejected event arrives only after the box is answered. The spin-box range case needs the same checks.